The sources are formatted by hand and inconsistently: include order, line wrapping and short case labels vary from file to file. I want one mechanical style applied across the project, this test file included, so that future changes don't pick up unrelated whitespace noise.

This test file includes gtest and the standard headers before its own "rollout.h". The style I'm adopting puts a file's own header first, so that the header is checked to compile on its own. In the stale-lock test, one EXPECT_EQ is too long for the line limit. Its message is hand-wrapped with the continuation aligned under the opening quote. The formatter wants a long argument list broken after the first argument instead, with the next argument on its own line aligned under the first. Fixing either by hand would drift again, so I'm letting the tool decide rather than tuning this file alone.

The test file changes in layout only. The two string pieces still concatenate to the same expected message, so the check still compares against "another rollout works on this folder: the lock … held by PCWS03 pid 7, last written 3 min ago". No assertion, fixture value or include set changes here. The same reformat touches the other sources, but Owner() also gains a " since " time, which is new to test. The existing tests simply have to pass as before, and a rerun of the formatter should leave every file untouched.